A large picture still freezes the window. Pictures below a certain size are averaged on the GUI thread. Whenever the picture is shown at its own size, or when a small one is fitted, its full-size pixels are decoded again on that same thread. Larger pictures go to a shared thread pool. Work there cannot be stopped when the window is resized, so every intermediate size is averaged to the end from the full-size pixels.

What I want is a window that stays responsive whatever the picture's size. Fitting should settle quickly after a resize. Work nobody wants any more should end early, including when the window closes.

Today `Show` has two paths. When the target is the picture's own size, or the picture has at most `AVERAGED_AT_ONCE` pixels, it calls `Full()` and averages right there. `Full()` falls back to `m_decoder` on the GUI thread when neither `m_full` nor a full-size `m_shown` is at hand. Otherwise it samples `m_full` for a quick preview and hands the job to `QThreadPool::globalInstance()` through `Average()`. A `Link` with a mutex keeps the worker from posting to a deleted view, and a leaked `StopOnExit` waits for the pool at exit. The worker decodes if needed and averages the whole picture. Only when `Averaged` sees a newer `m_wanted` does it start another round. A drag through twenty sizes therefore costs a full averaging of the full-size pixels for each size still wanted when the last one ends, each possibly preceded by a decode.

The root causes are three. Decoding and averaging can still happen on the GUI thread. Running work cannot be stopped. Each fitted size starts from the full-size pixels again. I want all three fixed.

First, every size other than the own size, with full pixels at hand, goes through a request to a per-window work object passed into the constructor (`PictureWork`, with `Start` and `GiveUp`). The small-picture shortcut goes away entirely. Only one request per view runs at a time. It carries a shared `stale` flag. When a different size is wanted while it runs, I set the flag and remember the size, and `Made` issues the next request when the result comes back. It re-requests only if the picture counter still matches. `AreaAveraged` gains an optional `stopped` callback, checked every `ROWS_PER_LOOK` rows in each band. A stopped band makes the whole result null through an atomic, so a half-filled image never shows.

Second, a picture much larger than the screens keeps a reduced copy for fitting. Its size is twice the largest screen in device pixels, and it is only made when that copy has at most a quarter of the picture's pixels. Once it exists, any fitted size within it averages from the copy and needs no full-size pixels at all. The copy is built under `abandoned` only, not `stale`, so it survives a size change.

Third, `PictureSource` owns the encoded bytes and a `weak_ptr` to decoded pixels behind a mutex. Concurrent jobs then share one decode, and the pixels free themselves when the last holder lets go. The view still holds `m_full` briefly via `m_release`. The decoder signature takes the abandon flag so a reader can quit mid-decode. That means the decoder passed in by the window has to change too, probably by giving the picture reader an abandon hook.

Some edge cases need care:
- With no `m_shown` yet, the paint code must not draw a null image.
- `m_final` gives way to `m_shownFor`, so a failed average keeps the old image but still counts as done for that size. Otherwise paint would request it forever.
- `SetPicture` gives up the running request and clears the reduced copy.
- The job's result is guarded by a `QPointer`, since the view can go before the work does. I expect the window to end the work first.
- `m_waitChanged` lets callers know when a request starts or finishes.

Tests that compared the view right after a resize must now wait until the shown pixels match the drawn expectation. Saving and printing also likely become asynchronous, so tests should wait for them to finish. I'd pin down several things:
- A resize storm ends with exactly the last size averaged.
- A stopped average returns null.
- Two concurrent `Full` calls decode once.
- Closing the window while a huge picture decodes neither hangs nor crashes.